The command-line version of the catalogue can only write an HTML page or a text file. If a scheduled or scripted run needs a paper copy, there is no way to get one; the printer is refused outright with "printing is not available from the command line", though the window can print. I want the command line to be able to send the catalogue to the default printer, or to a named print queue. Combinations that make no sense, such as printing to an output file, should be rejected with a clear usage message rather than ignored.

Today `parse` accepts `--format html|text`, `--output`, `--open` and one FOLDER, and fills an `Options` struct whose `Format` enum has only `Html = 1` and `Text = 2`. `run` builds the headless services and passes `CatalogueWriters` a `NoPrinter`, whose `startJob` throws a `CatalogueError` saying printing is not available from the command line. The writers are shared with the window, and the window offers printing as a third output choice. So the only missing pieces are a way to ask for printing and a real printer to hand over.

I add `Print = 3` to `Format`. The enum values match the window's output choices, which is probably how the run control selects a writer, so the number matters and I note that in a comment. The parser gains a `print` format value and a `--printer NAME` option stored as an optional string. An empty name is a usage error, the same way an empty `--output` already is. The usage text gains a second synopsis line and descriptions for the new format and option.

Validation happens after the folder is known. With `--format print`, both `--output` and `--open` are meaningless, so each is rejected with its own message. Silently ignoring them would let a script believe it wrote a file. Going the other way, `--printer` without `--format print` is an error too. These go through `UsageError`, so `main` prints the message and the usage text and exits with 2.

For the printer itself I rely on a print session in a new header. Printing probably needs a GUI toolkit application object, which wants `argc` and `argv`, so `run` now takes `int& argc` and `char** argv` and `main` forwards them. I hold the session in a `std::optional<PrintSession>` and create it only when printing. That way html and text runs never start the toolkit, which keeps them usable on machines without a display. The printer name defaults to an empty string, meaning the default queue. `NoPrinter` stays for file runs, but its message becomes "no printer was chosen", since printing from the command line now exists. The session must outlive `writers` and `control`. Declaring it before them in `run` makes sure of that. I still need to check the session class's constructor signature and what `printer()` returns, and confirm the run control actually dispatches on value 3.

Other files need work too. The print session header and source have to be written or adjusted. The build has to link the CLI against whatever printing library the window uses. I also reformatted the `RunServices` initializer for alignment, with no change in content.

Tests should pin down the parser. `print` maps to `Format::Print`. `--printer` with an empty value fails. `--output` or `--open` combined with print each fail with their own message. `--printer` with html or text fails. Html and text parsing stays unchanged. An integration test with a fake printer, if the session allows injecting one, should check that a print run reaches `startJob` and that file runs never build a session.